Tag reading for the tag picker and the branch load is written out twice, each copy wrapping the same call to the repository's tags and swallowing any failure. Both places should go through one shared tag read, so that a later change to how tag loading behaves only needs making once.

Right now loadTags, the tag picker's effect, runs repository->tags(path, stop) inside a try, sends WorkspaceAction::TagsLoaded on success, and drops every exception so the picker keeps the list it was opened with. loadBranches ends with the same try/catch right after its branch read. Two copies of one policy will drift apart. This is the same consolidation the hosting calls are getting through sendHostingFailure. So I am moving the tag read into a shared readTags in TagsRead.hpp under History, taking the repository, path, send and stop token. Both effects call that one function.

readTags has to keep today's behaviour. On success it sends TagsLoaded, and a failure sends nothing. I still need to check whether it should also say nothing on a stopped read. A test should pin down three things: a successful read gives exactly one TagsLoaded, a throwing repository gives no action, and loadBranches still reads tags after its branch read fails.